Interpolating a sounding to a pressure or height that exactly matches an existing level loses fields that no level on the other side carries, such as a surface-only dew point or wind, and a one-level sounding yields nothing. An exact match should return that level's own values.

UPA_interp probably fills each field from a bracketing pair of levels. A field that only the matching level has, like a dew point given at the surface and nowhere above, then has no partner and comes out missing. The same thing probably happens when the sounding has a single level. At the request's own coordinate, the level's measured value is the answer, so I want an exact match to copy that level's fields directly. That check must be per field, so nothing is made up for fields the level lacks.

The test should pin four cases. A request at the 1000 mb surface level returns it whole, with td, direction and speed. A request at the 800 mb level returns its values with td and wind missing. A request between levels, at 950, still needs two levels for td and so gets missing. A single-level sounding queried by its height, probably what mode 103 selects, returns that level.